When a save in the cheque/bond voucher window (TFormCSBordroHrk) is refused over a typed field, the refusal should name that field the way the window captions it, for example "Cari Kodu", and not by its database column. Today the "Açıklama" and "Kodu" captions are not tied to their fields, so a refusal cannot be traced to a caption. Users need to see which field on screen to correct.

In kurBaslik the "Açıklama" caption is a bare QLabel placed next to EditAciklama. In kurKodPaneli the "Kodu" caption sits beside EditKod the same way. Neither label has a buddy. Other windows are moving to a rule where a field's caption is the label whose buddy is that field. The refused-save test now gathers those buddy labels from the window and fails when a refusal names none of them. TFormExpert also finds the caption a refusal uses by looking up the label buddied to the field. Without buddies in this window, nothing links its captions to its fields.

So I give the two labels a buddy, setBuddy(EditAciklama) and setBuddy(EditKod), and leave the layout as it is. I am not renaming columns in the messages, because the caption has to come from the screen. I leave "Adı" without a buddy for now. Still to check: that the window's refusal texts for the code field actually use a caption like "Cari Kodu" that matches a buddied label. The test should then pass for this window with a long text typed into EditAciklama and EditKod.